The drainage fitting list gives wrong heights in three cases. A size typed into a fitting's combo box, rather than picked from its list, is accepted. The list then pairs that typed size with the L1/L2 values of whatever size the boxes last showed. When an entry is double-clicked away, the entry that moves up keeps values that were set for its old neighbour. Running the calculation also writes its zeroed values back into the list, so adding a fitting afterwards undercounts. The list should hold only real sizes with their own dimensions, and calculating should never change it.

Today appendFitting takes whatever text the size combo shows. It builds the entry from sizeList(kind)->currentText() and the values from the L1/L2 boxes, through a decision that looks at the previous entry. Typing does not look anything up, so a typed "110X50" goes into the list with the dimensions of the last chosen size. I will refuse the append unless the combo has a current index and that item's text equals the current text. In that case I show "请选择管件规格！" and add nothing to either list. The typed text can even be an existing size: "110X100" is refused too, because the boxes were never filled for it.

On removal, List1_DblClick takes the entry's two List2 rows and the entry itself out. The entry that slides into row i keeps its stored L1/L2. Those were probably adjusted for the entry above it, as with a fitting placed below fitting 4, whose L1 is not counted. Rebuilding the whole list is more than I need. Instead, each entry keeps the texts of its own boxes at append time, stored as item data under a role constant on Qt::UserRole. After a removal, if an entry now stands at i, its two List2 rows get those stored values back. I only do this when exactly two strings are stored. I read from the entry and not the current boxes, because the user may have picked another size since.

In Command3_Click, the values zeroed by calculateStack were copied back into List2. After one calculation the bottom L2 became 0. A third fitting then gave 322 instead of 438 (116+103+116+103). I will drop that write-back. calculateStack already works on its own copy of the values, so the list stays as the user built it. Text11 and Text15 are still filled from the result.

Tests should pin down several things. Typed sizes are refused with the message and leave both lists empty, while a matching typed "110X110" still appends. Two stacked fittings keep "0,116,103,116" after calculating, and a third then gives 438.000. Removing a middle fitting 4 restores 93/102 and gives 195.000. Removing the top entry restores its own values, and the calculation leaves its L1 out.